Report files can be cut short without anyone knowing: a failed write or close loses part of a report with no sign. Such failures should be counted and announced on standard error naming the report, so a partial report is never mistaken for a complete one.

Right now closeReportFile closes a report FILE and returns fclose's result. On standard output and error it only flushes. Nothing remembers whether earlier writes failed, and callers mostly drop the return value, so a short report goes unnoticed. I want closeReportFile to notice both failed writes (the stream's error state, probably) and a failed close, bump a counter readable through failedReportWriteCount, and keep the close's errno when the close is what failed. Separately, warnReportNotWhole prints "*** WARNING: report <path> was not written whole: <reason>" to standard error. I also want openReportFile to go through qe_fopen. A file opened with "w" is truncated once and then kept open for appending, while standard streams pass through untouched.

I keep counting apart from warning because the path is known where the report is opened, not necessarily in closeReportFile. The buffer class's new borrow() lets a buffer write into a FILE its owner also writes, and never close it, which fits a report kept open. The Windows fault writer now goes through _write instead of stdio, and I should check it still lands after what the stream already holds. Tests should pin down several things. A failing write raises the count. A failing close keeps errno. The standard streams are never closed. The warning text is exact.